The host console still calls module code directly in several commands. If a loaded box throws inside `stop` or `shutdown`, the exception can take down the console or the whole host. `status` reports only the selected server, so a box that failed somewhere else in the graph goes unnoticed. `set NAME VALUE` also strips leading spaces from the value, which does not match `--set NAME=VALUE`. The console should survive faulty boxes, show every recorded fault, and keep values exactly as typed.

Right now `stopCommand` and `shutdownCommand` call `selected().box->stop()` and `shutdown()` directly. Elsewhere, module entry points (inputChanged, paint, getProperties, updateProperty, destructor, stop in the graph) now go through `ModuleGuard::call`, which records the fault against the box's label. So here I wrap both calls the same way, with the operation names "stop" and "shutdown", and capture the box pointer first so the lambda doesn't reselect. Catching exceptions locally would work too, but then those faults would never reach the shared fault record, and the status output would miss them. `statusCommand` keeps printing `servers_.statusLine(selected())`. After that it walks `servers_.graph().modules()` and prints `ServerSet::faultLine` for each box whose line is non-empty. That shows faults in boxes that aren't servers, and it needs the new `graph()` accessor and the static `faultLine` on ServerSet.

For `set`, the istringstream path reads the name with `>>` and then applies `std::ws`, which eats every leading space of the value. Instead I split at the first space or tab, drop exactly that one separator and keep the rest verbatim. A bare name gets an empty value. A leading space still gives an empty name and the usual error. Tests should cover a value with leading spaces, a bare name, a throwing stop or shutdown leaving the console alive, and status listing a fault from a box other than the selected one.